Each price-family binding, such as add_price_trend_features, repeats the same glue by hand: market input lookups, output key building, the frame, GIL release, storing and returning features_map. The family's inputs, outputs and arguments should be declared once, centrally, and each family file should hold only its arithmetic. That keeps behaviour consistent and makes new families cheap to add.

Today add_price_trend_features builds a WindowCall with 4 arguments. It looks up the market's mclose and cmclose bar slots and adds three outputs named price_trend|slope, r2 and prediction with the key tail. It makes a frame, releases the GIL, calls cf::price_trend with the signal, then stores the outputs into features_map and returns it. It registers itself through vx::Define with an explicit Python signature string. Price_move_range and high_low_time repeat nearly the same body. The duplication means key naming, lookup order and registration can drift from one family to the next.

I'll lean on the shared Call machinery. The family descriptor, fetched by get("price_trend"), lists the inputs, outputs and arguments in family_table.cpp, and Call(...).run(&compute) handles lookups, alignment, contexts and storing. The file keeps only compute, which maps in[0], in[1], call.window() and out[0..2] onto cf::price_trend. Registration goes through define("price_trend", &add). This depends on the descriptor listing mclose then cmclose and slope, r2, prediction in that order. The core price_trend signature must now take a Context and Tables. A test should check that the output keys and values from features_map match the old binding, including how union-aligned axes behave when the inputs differ in rows or symbols.